Finding the nearest segment of the bronchi graph to a point is slow, because every query measures every segment of every edge, even those far from the point. This is called often, so the cost adds up. I want nearest-segment queries to skip work that cannot change the answer, while returning exactly what they return now: the same edge, the same distance to the last bit, and the same choice when two segments tie. Graphs with odd input, such as non-finite coordinates, must still behave as they do today.

Today `tabulateSegments` flattens every edge into parallel float arrays: the ends Q and R, a direction w, a `pointLike` mask, and the stretch [low, high] of the axial measure within which the segment tests pass. `nearestSegment` then walks every edge. It computes the axial measure `sP` of the query point along `edge.u` and runs through that edge's segments in chunks of 64. For each segment it works out a squared distance with branch-free float code, and it only takes a root and compares when the square is below `bestSquare`. Nothing is ever skipped, so the cost is the total number of segments for every query.

The table's own comment gives me a way to cut that. When `sP` lies outside a segment's stretch, the segment is measured by its far end R alone. If a whole run of segments has `sP` outside all their stretches, every one of them is measured by a far end. A sphere around those far ends then bounds all their distances from below. I group each edge's segments into blocks of eight. For each block I store the union of their stretches and a sphere around their R points, centred on the middle of the bounding box, with the radius as the largest distance to any R. I could instead build a spatial tree across all edges. That would change the order in which segments are visited, and with it which of two tied segments wins. Blocks inside an edge keep the visiting order exactly, so results cannot move.

For the skip to line up with the blocks, the inner chunk has to equal the block size. So `chunk` becomes `SegmentTable::blockSize`, and the loop steps a block pointer alongside `start`. `Edge` gains `firstBlock`, filled in when the edge is pushed. The blocks are then built straight after the edge's segments, from `added.first` and `added.count`, and the last block of an edge may hold fewer than eight segments. The smaller chunk may cost a little in vectorising. I accept that, because skipped blocks save far more.

Rounding is where care is needed. The sphere is built in double, and then grown by a relative and an absolute 1e-9 so that no far end falls outside it. At query time I skip only if `found` is set, since `bestSquare` means nothing before a first hit. I also require the gap to be above 1e-9, and the gap squared, shrunk by 1e-5, to be at or above `bestSquare`. The float squares the block would produce are rounded, and that margin is meant to keep them at or above `bestSquare`. If they are, none of them could have replaced the best, including on ties, so skipping changes nothing. A NaN in a stretch would make the outside test true and wrongly hide segments. So when low or high is NaN, or the radius is not finite, I widen the stretch to the whole line and the block is never skipped. A NaN query point gives a NaN gap, which fails `gap > 1e-9`, so nothing is skipped then either.

The skip must never reject a block holding the true nearest segment. So the test I rely on is equivalence with the plain scan: same from/to, same distance bits, same tie winner. Points well inside a block's stretch, just outside it, and near block boundaries on long edges are the cases to cover.

The collision equivalence test that walks wall vertices now steps by five instead of three. That is probably to keep its run time in check. It still checks ties between vertices, but on a sparser sample, so I should make sure the points it drops are not the only ones reaching partial last blocks.